Each PDF worker that PageSource starts opens the document right away, under a separate budget. Workers started ahead but never asked still spend memory and CPU, and opening is not bounded by the request that needs it. The document should be opened only at a worker's first request, within that request's limits. That request's wall-clock bound should shrink to match.

Right now the worker's side opens the document as soon as it is started, under its own address-space and CPU cap. attempt() covers the opening on the first request by adding limits_.cpuSeconds to the request's CPU seconds while opening_ is set. The wall bound is then wallPerCpu (4) times that, plus wallSlackSeconds (1). Once the worker opens the document at its first request, I will have it peek the request header and cap address space and arm CPU from that request's own fields. Then limits_.cpuSeconds no longer bounds the open, and adding it to the wait is wrong. On the caller's side I double the request's CPU seconds while opening_ is set, since the open and the answer each get up to that request's CPU. I also tighten the ratio to 3 and the slack to 0.5, because the bound now follows the request and not a generous separate open budget.

A few edge cases need care. If the peek gets a short read because the peer closes, the worker should just end. A request with zero CPU milliseconds falls back to the start-time value. opening_ must still be cleared after the first send. The PageSource comment needs to say that workers open the document at their first request. Tests should pin down three things: a worker never asked never opens the document, a first request whose open exceeds its CPU or memory share fails, and the first request's wall bound is 3 × 2 × cpu + 0.5 while later requests get 3 × cpu + 0.5.